The collectors tests and the Graphite service tests each carry a private copy of the same helper. It turns a shared io_context in bounded, short turns until a condition holds. The copies differ in their bound, 4000 rounds in one file and 6000 in the other. Where a test only wants the loop to run a fixed number of times, it fakes that by counting inside the condition and ignoring the result. I want one shared way to do both, for any event-loop test to use, so the waits are written once and say what they mean.

Today the collectors test defines runUntil with kMaxRounds of 4000 and a kRoundPause of 5 ms. It takes a work guard on the io_context so that run_for keeps waiting out each turn even when no handler is queued. It checks done() before every turn and checks it once more after the bound runs out. The Graphite test has the same function with a bound of 6000, plus a runRounds wrapper. In two places the collectors test writes a lambda that increments a counter and returns true once it passes 40, then throws away the boolean. That is a roundabout way of saying "run forty turns". None of these waits measures elapsed time, which is the point the comments make, and I want to keep that property.

The cause is plain duplication. Each test file grew its own loop driver, so the bound drifted between them and the fixed-count case got a name, runRounds, in only one of them. I would rather not keep copying runUntil into every new event-loop test, and I would rather not keep a tests-local runRounds either. Instead I'll put two helpers in a shared EventLoopSupport.hpp under the test namespace. runLoopUntil takes the io_context and a predicate and returns whether it held within the bound. runLoopTurns takes a turn count. Both files include that header, and neither needs executor_work_guard.hpp directly any more.

The edge cases come from the current semantics, and I need to carry them over. The work guard must stay inside the helper, or an idle loop returns from run_for at once and a "turns" wait collapses to nothing. That would hide exactly the late handlers the NothingIsHandedOnOnceTheyAreGone test is meant to catch. The predicate is evaluated before the first turn, so an already-true condition costs no turn. The final check after the bound also stays, so a condition met on the last turn is not reported as a failure. For the turn count, the old lambda with ++rounds > 40 runs run_for exactly 40 times, so runLoopTurns(ioContext, 40) should mean 40 turns and not 39 or 41. The shared bound has to be at least as generous as the larger of the two old ones, probably 6000. Otherwise the Graphite waits, which cover reconnects and back-off, could start timing out.

Beyond these two files, anything else that copies this helper probably wants the same treatment, and that still needs a look. The Graphite listener is also being reshaped around a backlogFull option in the same pass, but that is separate from the loop helper.

The existing tests are the check. The collectors tests must still see one tamsels batch after start and nothing during 40 idle turns with an hourly period. They must see at least three swap readings with a 20 ms period, and only the load metric and the other work after the collectors are reset mid-window. If the shared helpers keep the guard, the bound and the exact turn count, those assertions hold unchanged.